Getting a picture from the clipboard into the receive side currently means clicking the "PROCESS RX PIC." button. Pressing Ctrl+V, the usual paste keystroke, in the main window does nothing. It should take the clipboard picture the same way the button does, so pasting works as users expect.

In MainWindow::connectControls each on-screen button is wired through onClick to a lambda. The "PROCESS RX PIC." path probably ends in movie::processRx(*m_desk), which reads the picture from the clipboard. No keyboard binding reaches that code, so Ctrl+V only has an effect if some focused widget handles paste itself. I plan to create a QShortcut on the window with QKeySequence::Paste and have its activated signal call movie::processRx(*m_desk) directly. Using the standard key sequence rather than a hard-coded Ctrl+V means the platform's own paste binding applies, such as Cmd+V on macOS. Calling processRx directly, rather than simulating a button click, keeps the shortcut working even if that button is hidden or disabled. Adding the <QShortcut> include is the only other change this file needs.

The main edge case is scope. A window-level shortcut could take Ctrl+V away from an editable child such as a QPlainTextEdit. I need to check whether any text field in this window accepts user paste. If one does, the shortcut context or focus handling needs another look. I also need to confirm that processRx behaves sensibly when the clipboard holds no image, since the shortcut makes that case easy to hit by accident. A test should check that triggering the paste sequence on the window runs the same processing as the button, and that an empty or non-image clipboard is handled gracefully.